The fault handler's treatment of guard-page exceptions is contradictory. The classifier lists a touched guard page as a memory-access fault, but the handler is meant to let such system notices pass to whoever set the guard page. A reader cannot tell which behaviour is intended. Guard-page hits should never be reported as crashes, and the code should say plainly what counts as a fault and what does not.

Right now `onException` returns EXCEPTION_CONTINUE_SEARCH for any code that `isFault` rejects. `isFault` accepts codes whose two top bits match kSeverityError (0xC0000000), plus EXCEPTION_BREAKPOINT and whatever else that condition goes on to list. EXCEPTION_GUARD_PAGE carries warning severity, not error severity. So unless the rest of that condition names it, which I still need to check, it never gets past the filter. That makes the EXCEPTION_GUARD_PAGE case in `classify` dead. Worse, it suggests that guard-page hits are reported as Fault::memoryAccess. That would be wrong, because a guard page is usually placed on purpose and its owner expects the notice to reach them.

I could instead make `isFault` admit guard pages so that the classifier case becomes live. That would turn deliberate guard pages into crash reports, so I'm removing the case instead. EXCEPTION_DATATYPE_MISALIGNMENT keeps the memoryAccess mapping. I'm also moving the comment about notices from the call site onto `isFault` itself. There it states the whole rule: error-severity exceptions and the debugging traps are faults, while guard-page touches and debugger output are not. A test should raise a guard-page violation on a PAGE_GUARD region with the handler installed. It should check that no report is produced and that the exception reaches a later handler, while an access violation is still classified as memoryAccess.